The test where a notification finds the socket claimed and must be announced again is flaky. Its setup assumes it can take the read claim at once, but an idle tick may briefly hold it. The setup should wait until the claim is actually obtained, so the test stops failing spuriously.

The test waits until os::asyncSelectPaused reports the socket as not paused. It then builds a ReadClaim on the connection and asserts right away that the claim succeeded. The idle tick hands the asynchronous selection back while it still holds the claim itself, and it only lets go a moment later. So the socket can look unpaused while the claim is still taken, and the ReadClaim constructed in that window fails. I don't want to add a sleep, and waiting on some other signal would only shift the race. Instead I'll keep the ReadClaim object and poll held->retry() inside the existing eventually helper until it gets the claim.

This depends on ReadClaim having a retry that re-attempts the claim on the same object and reports whether it now holds it. If it lacks one, that method needs adding. That part probably still needs a look. I'll also add a short comment explaining why the claim is retried. The rest of the test doesn't change: the caller thread still sends SAY "late", and the reply's notification still has to find the socket claimed and be announced again once the claim is released.